The per-node attribute column in the rule executor records whether a node's attribute is present, absent or must be asked of the graph by storing signalling-NaN payloads in the same slot as the mean. This is fragile. Such patterns may not survive being passed around as doubles on every platform, and means that happen to match them need special handling that pushes them back to the graph. I want each node's state recorded reliably and independently of its value, so that any stored mean, whatever its bits, reads back exactly as the graph reports it.

Today `AttrColumn` keeps one `values_` array. Each node's first slot holds either the mean or one of two signalling NaNs, `kUnknownBits` or `kAbsentBits`. `state()` bit-casts that slot to tell them apart and checks `size_` for ids past the end. The constructor fills the array with the Unknown pattern and writes the Absent pattern for nodes that lack the attribute. `present_mean` turns a real mean whose bits equal the Absent pattern into Unknown, so the graph answers for it. The header justifies this as saving a cache miss on an E[] read. The cost is that correctness depends on those patterns surviving as doubles. The fill value and `present_mean`'s return both travel by value as `double`, and an FP path that quiets signalling NaNs would probably turn an Unknown slot into a Present slot holding NaN. The aliasing special case is also subtle.

I'll give the column a separate `state_` vector, one `std::uint8_t` per node holding a `State`. `values_` then holds only real means, plus precisions when the stride is 2. I also considered keeping the NaN scheme with quiet payloads, or hiding the state in the precision slot. Quiet payloads carry the same aliasing problem, and the precision slot doesn't exist when the stride is 1. One extra byte per node is small, and I'm accepting a possible second cache miss for simple, robust semantics.

In the constructor, `values_` is resized rather than filled with a sentinel, and `state_` starts as Unknown everywhere. It becomes Present or Absent as each stored node is visited. `set()` always writes the state. When clearing, it leaves the old mean in place, which is harmless because `mean()` requires Present. `state()` compares the id against `state_.size()`, so `size_` goes away, along with the constants, `present_mean` and the `<bit>` include in both the source and the header. The header comments about the NaN encoding need rewriting. Tests should pin down several cases. A mean with either former payload bit pattern must read as Present with identical bits. Absent nodes must read as Absent, and ids beyond the column must read as Unknown. `set()` should switch a node between Present and Absent, and with a precision column the mean and precision of each node should be correct.